The viewer tool gives up too early when a tile arrives slowly. At the first tile that hits the loaders' receive time-out, the wait ends and reports a time-out, even though the control retries that tile and often ends up with a complete picture. A picture that comes out whole should count as complete no matter what timed out along the way. When the very first tile times out, the run should report a time-out, not "not found". Not-found diagnoses should also say which HTTP status blocked the header. The mesh-reading command should show the viewer's reason when it rejects a bad header.

Right now the `done` check in `ViewerSession::wait()` returns true as soon as `not_found` is set. Otherwise it asks `GetTileTimeouts` and, on any count above zero, sets `tile_timed_out` and stops. After the loop, `NotFound` wins first, then `TileTimedOut`, then `TilesUnread`. The comment explains the reasoning: a tile that timed out would time out again until the whole wait was used up. That assumption is wrong. The control asks for the tile again and may well get it, so stopping at the first time-out turns a recoverable stall into a failure. The order has a second problem. `not_found` is tested before the time-out count is read, so a timed-out first tile, which the control treats as "image not found", is reported as `NotFound` and loses its real cause.

I want to keep watching after a time-out and let the picture itself decide. On every pass I'll recompute `tile_timed_out` from the count instead of returning on it. The `not_found` exit stays, but only after the count has been read. A time-out should end the wait early only when `idle_announced` is set, meaning the loaders have gone idle and nothing more is coming. Otherwise the normal path runs: loaded, idle event if the options require one, then `IsPictureFinal`. I'll store that answer in a new `final_picture` flag so the code after the loop can use it. I considered waiting the full deadline after a time-out and rejected it. It wastes time when the loaders have clearly stopped, and the idle announcement is already a reliable signal.

After the loop the order becomes: not-found together with a time-out gives `TileTimedOut`, and plain not-found stays `NotFound`. I'll read `GetUnreadTiles` once into `m_unread` and `m_tiles`. A time-out then gives `TileTimedOut` when the picture is not final or some tiles were never read. A final picture with no unread tiles falls through to success, even though the time-out count is above zero. A final picture with unread tiles and a time-out counts as a time-out rather than `TilesUnread`, because the unread tile is probably the one that timed out. If the deadline runs out, `final_picture` is probably still false, so a time-out seen on the way is still reported.

Separately, the interface gains `GetHeaderHttpStatus`, which is 0 when no HTTP answer was at fault. I'll add a `header_http_status()` accessor that falls back to 0 when the query fails, and pass it into `diagnose_not_found`. That function's signature and wording elsewhere need updating to take the extra argument and mention a 503 or 500.

The mesh command gets only a bare bad-header result from its reader. I'll add a free function, `refused_header_of`, that opens a small 64 by 64 session on the address, waits, and returns the formatted refusal text only if the outcome is `NotFound` and the control gave a refusal. Otherwise it returns an empty string, so the caller keeps its generic message. The header file needs declarations for this function and for the new accessor. Any other callers of `diagnose_not_found` also need a look.

Tests should cover these cases:
- A server that stalls a tile once and then serves it: the outcome is success.
- A server that always stalls: the outcome is `TileTimedOut` once the loaders go idle, without waiting for the deadline.
- A stalled first tile: the outcome is `TileTimedOut`, not `NotFound`.
- A final picture that still has unread tiles after a time-out: the outcome is `TileTimedOut`.
- A header that fails with an HTTP error status: the not-found reason names that status.
- A malformed header given to the mesh command: the output includes the viewer's refusal text.